When a write to the device fails, the journal records only a bare outcome: time, port, device type, version, address, profile and result. It does not say why the write failed, what the window would have asked or reported, or which values actually reached the device. Commissioning reports such a failure just as briefly, with text like "Запись не проверена". I want the journal line for a failed write to carry those causes and what was written. The commissioning failure message should give the same account. Then someone reading the log afterwards can see what happened without redoing the write.

Today ProfileController owns the journal in a thin way. m_journal is only a path from journal::defaultPath(). profileLaid records the absolute path of the loaded file and ignores the values and the left-out fields. On MainWindow::writeFinished it builds a journal::Entry from the window's panels config (device type, version, transmitter address), the port name, the profile path (only when the panels still come from a profile) and the result, then appends it. If the append fails, it adds "журнал не записан" to the status bar. Nothing in that entry can say why a write failed, because ProfileController does not know. The boxes the window would have shown, the causes, and what reached the device all live with the window.

Rather than put that knowledge into ProfileController, I am moving the journal into its own object, WriteJournal, constructed with the window and parented to the controller. It can then read whatever the window reports about the write. ProfileController keeps only a pointer. It forwards profileLaid with the values and left-out list, so the journal can name the profile and probably note the fields the firmware lacks. It exposes journalPath() and uses m_journal->path() when opening the journal folder. ProfileController no longer connects to writeFinished; the new object presumably connects to it itself. The status-bar notice on a failed append probably moves with it, and that still needs a look.

Order matters here. CommissionController's comment says it runs after the journal has its line. The journal object is created in ProfileController's constructor, so I need to check that it still connects before CommissionController does. On a failed write, CommissionController now takes the window's writeReport().details(). It puts its first box cause or "Запись не проверена" in front of them. For that it has to hold the box detail apart (m_causeDetail), so the head and the report's details are not joined twice.

Tests should pin down the following. A failed write yields a journal line with the causes and the values that reached the device. The commissioning failure text matches that account. A checked write still logs as before. The journal line lands before commissioning reacts. The folder that opens is the journal's own folder.